The sequence fuzz test only plays the loaded image in the Main view, pressing random pads now and then, and checks that fields stay in range and that each port message is a whole MIDI message. It never checks whether a note is left sounding. A player reaches Command, Scale, Property and Snapshot modes, holds pads across mode changes, has function pads reassigned on the Preferences page while holding them, and loses focus. After everything is let go and playback is stopped, no note should still sound. The test should count and report leftover notes and fail when any remain.

Today the playback part of the loop taps Play, runs between 8 and 127 ticks, and on roughly one tick in six sends a random pad either PAD_ON or PAD_OFF, whether or not that pad is held. Afterwards it releases every held pad, forces ModeSwitch(VM_MAIN) and stops. It checks ranges and port well-formedness, then the rig forgets what was sent. Nothing asks whether a note-on was ever answered by a note-off. The mode changes, held combinations and function-pad reassignments, where stuck notes are most likely, are mostly left unreached.

To see stuck notes I need to know what sounds, in order. A ledger of note-ons per target and channel, cleared by note-offs, all-notes-off, all-sound-off and a whole-target silencing request, does this. Order matters. A silencing request followed by fresh queued notes must leave those notes sounding. So I bring the ledger up to date after every single pad event through a small Pad helper that calls OpeRoot and then theRig->track(), instead of once per input. checkPorts clears the "Inst Out" log and drains the audio queues, so it has to run track() first and reset its count of messages already seen.

For the inputs I drive the pads the way a player reaches each mode rather than calling ModeSwitch directly. Command is a step held with Mode tapped, then maybe a command pad. Scale is pad 47 held with Mode, then maybe a menu. Property is Mode, a menu, then maybe an item. Snapshot is the function pad that carries it, if one does. Pads are drawn mostly from steps, the keyboard area and the top, control and function rows. A pad not held gets PAD_ON. A held one gets PAD_OFF, or now and then PAD_LONG. Each input gets random function-pad assignments and routing types under LOGIC_LOCK, with InitFuncPad. On rare ticks the Preferences page changes a function pad, with sync notification as the real page does, or a focus loss arrives. Exporting a MIDI file through F1 with pad 39 would write files, so I point midiFilePath at a folder that does not exist so the export fails at once.

Letting go needs care. Releasing pads in a fixed order could hide order-dependent leaks, so I release held pads at random over a few rounds, then release the rest. I leave Snapshot with its pad, other modes with Mode, and fall back to ModeSwitch only if still not in Main. A step held by Shift is ended with Shift, and Play is tapped if still playing. After one more tick and track(), anything in the ledger is a leftover. I count it, print the first ten inputs with leftovers and their target, channel and note, then clear the ledger so one leak is not counted again. The final summary reports notes played and notes left. The run returns failure if any note was left.

The wider play probably exposes leaks in the logic itself. One candidate is the keyboard area. On release it clears the tone computed from the key's current layout. If a tone edit or a row shift moved the key since the press, the lit tone stays lit. I record which tone each key lit at the press and clear that one on release, and reset the record when the scale menus are left.

The test should pin down that after any input, once every pad is let go, Main is restored and playback stops, the ledger is empty. The range and well-formedness checks must keep passing.